When a button on a form is pressed from the keyboard, its handler may disable the buttons while it runs. Focus then falls away from the button that was pressed, and the user has to tab back to it to press it again. Once the handler ends, the pressed button should have the focus again, unless the handler has deliberately put the focus on another widget.

Handlers probably protect themselves with a busy flag and by disabling the form's buttons while they work. Qt moves focus off a widget when it is disabled, so after the handler the keyboard user is somewhere else. The natural place to fix this is the same scoped object that sets the busy flag and disables the buttons, PressGuard, which takes the flag and a list of buttons. On construction it notes which widget has the focus. On destruction it re-enables the buttons and gives the focus back to that widget, but only if the current focus is null or is one of the guarded buttons, meaning nothing else took it on purpose. Fixing it in each handler would spread the same code across the project and be easy to forget. I still need to check how the guard handles a button that was deleted mid-handler, probably by tracking it with a QPointer.

The test builds two push buttons in the form and gives the first one focus. An empty guard scope must leave focus on the first button. A scope that moves focus to txtC must leave it there.